Every GTK-based test file carries its own copy of "run the main loop until a condition holds" and "run it for a while", under different names (spin_until, pump_until, run_until, run_main_loop_until) and with different timeouts and sleeping behaviour. Each fixture also makes and deletes its own scratch folder with mkdtemp and remove_all. This makes the suites drift apart and hard to read side by side. The window-state tests should use the same shared main-loop and temporary-folder helpers as the other suites, with no change to what the tests check.

The window-state test file has two private helpers in its anonymous namespace. spin_until turns the default main context until a predicate holds and gives up after five seconds, sleeping 2 ms between drains. spin_for is written on top of it and waits until a time has passed. The fixture's SetUp builds a "vanu-winstate-XXXXXX" pattern under the system temp directory, asserts that mkdtemp succeeded, and stores the result in home_. TearDown unrefs the windows, spins for 50 ms, and then removes home_ with fs::remove_all. Other suites do the same work in their own way. The passkey flow fixture has member pump_until and pump_for with a ten-second deadline and its own mkdtemp under /tmp. The framework command tests call run_until, and the notification tests call test::run_main_loop_until. Nothing is wrong in any one file, but there are four spellings of one idea.

Those other suites are moving to shared headers, main_loop.h with vanu::test::pump_until and pump_for, and temp_dir.h with vanu::test::TempDir. So here I drop spin_until and spin_for, include both headers, and bring the two functions in with using-declarations in the anonymous namespace. Every call then becomes a rename: show, place, the fullscreen, maximize and hidden-window tests, and the TearDown wait. I keep the durations the same (50 and 100 ms after placement, 300 ms after hiding) because the window manager needs that settling time. I could have kept spin_until as a thin wrapper around the shared function, but that only keeps the old name alive, and the point is one vocabulary across files. The shared pump_until's timeout and polling may not match the five seconds and 2 ms sleep here, so I should check it is not shorter than these waits for mapping, maximizing and moving need.

For the folder, I replace the manual mkdtemp with a TempDir member named "vanu-winstate" and initialize home_ from temp_.path() in its declaration. Declaration order matters here. temp_ has to come before home_, because members are built in that order. If they were swapped, home_ would read a path from an object not yet constructed. I also leave state_file_ being computed in SetUp from home_. Its comment still holds: the config subfolder does not exist until the first save creates it, so the tests keep covering the plugin creating missing folders.

Cleanup moves from TearDown into TempDir, probably into its destructor, which runs after TearDown. That order works. The windows are destroyed and the loop is pumped for 50 ms first, so any late save triggered by a closing window has landed before the folder goes away. I need to look at what TempDir does if creation fails. The ASSERT_NE on mkdtemp disappears, and I want a failure to stay loud instead of handing an empty path to home_.

The test bodies check the same things as before: sizes and positions returning in a new window, off-monitor positions ignored, fullscreen-only flags, the maximized state keeping the normal size, and hidden or closed windows keeping their state. The only behavioural risk is timing in the shared loop helper. The FullscreenOnly, Maximized and ClosedAndHidden tests are the ones to watch, since they wait on window-manager state changes.

Outside this file, the matching edits go into the passkey flow, framework command and notification suites, and the build has to make main_loop.h and temp_dir.h reachable from this test target. There is no new test to write. The existing window-state tests passing unchanged against a real display is the check that the shared helpers turn the loop at least as well as the local ones did. Afterwards no vanu-winstate folders should be left in the temp directory.